When I rip a CD from the command line, I cannot tell whether the tracks were read accurately. I would like each track checked against the AccurateRip database, with a per-track verdict, a log file, and a distinct exit status when not every track is confirmed.

Today the record job in this header reads each track to a temporary file, encodes it, and records only two things about the result: the paths written and the tracks with unreadable sectors, exposed through Damaged(). Nothing a caller can reach holds the AccurateRip checksums. The samples only exist before encoding, so the sums have to come from the job itself, at the point where a read finishes and the temporary file is still there. I want the job to keep a list of per-track sums and expose it read-only through Sums(), next to Damaged(). The caller then does the network lookup and writes the log.

Each entry holds the track number, the v1 and v2 sums, and a valid flag for when the samples cannot be summed. Summing treats the first track and the last track specially. That needs the track total, and when the total is unknown the last-track case must not trigger. The path is empty at read time and is filled in once encoding renames the file. I match it by comparing the last entry's number to the current track, so a failed encode leaves the path empty. A test should check that the sums line up with the track numbers and that the paths are filled in only after encoding.